Several places turn a Money amount into a double for spreadsheet cells, and each does it by hand by dividing the units by the scale. This file has its own private helper for it. The conversion should live in one place on Money so every export gives the same number and the rule is written down once.

Today OpenLinesModel::data returns the display text for Qt::DisplayRole and, for other roles, a double from a file-local amountValue helper. That helper divides units() by Money::Scale, and its comment explains that a double is enough for export. The Excel amountCell function does the same division separately. Money is getting a toDouble() member that documents the same rule: use it for cells and charts, never for arithmetic. So the local helper and its anonymous namespace can go, and the lambda in data() can return QVariant(value.toDouble()). The result stays identical because the division is the same.

Nothing else in this file changes. The display path still uses toString(). Alongside this, the Excel cell code switches to toDouble(), and the list report's private amountOf parser gives way to Money::tryFromVariant. A test should check that a non-display role returns exactly units divided by Scale for a few values, including negative and four-decimal amounts. It should also check that DisplayRole still returns the text form.